Some structs in the codebase have names that start with an underscore followed by a capital letter, for example the race key held by TSeisekiTable. C++ reserves such identifiers for the implementation, so the code is technically non-conforming. Rename them to ordinary names, keeping behaviour unchanged.

The header defines the race key struct (date, course, race number) with a leading underscore and a capital letter. TSeisekiTable uses it as the return type of race() and as the type of its race_ member. Any name of that form is reserved for the compiler and standard library. It could clash with a macro or internal name, and tools may flag it. I'll drop the underscore and call it SeisekiRaceKey. It is a plain rename with no change to layout or members. Adding a namespace or a type alias would leave the reserved spelling in place, so I won't do that.

Every use has to follow. That includes the construction in SetResultRace in the implementation file. The same pattern shows up in the runner type the fixtures and test helpers use, so that type becomes MemberInfo, and its declaration and any other references probably still need a search. There is no runtime effect. The test is simply that the existing suites compile and pass unchanged.